Reading the unit's replies and converting between its Windows-1251 code page and text is duplicated. Copies of the number parsers and the code-page helpers live in the line-exchange code, the form that talks to the unit, the menu/login code and the parameter getters. I want one shared definition that every place uses, so that what counts as a valid number from the line is the same everywhere.

Right now the dialogue code has its own ParseDecimal, FromUnit and ToUnit. The comm form keeps file-local fromUnit and parseDecimal. The menu code has its own ToUnit. The parameter code has parseInteger, which accepts an optional sign. The decimal copies are the same: at most 10 digits, digits only, value no greater than INT32_MAX. The signed one checks both INT32_MIN and INT32_MAX. These helpers belong with the other protocol facts in the Unit namespace header, next to the command and reply byte strings.

I'll declare FromUnit, ToUnit, ParseDecimal and ParseInteger there and define them once. ParseDecimal becomes ParseInteger with any leading '-' or '+' rejected, so the two rules cannot drift apart. The header needs QString for the new declarations. The dialogue header re-exports the names with using-declarations, so its callers keep compiling. The other files drop their copies and the includes only those copies needed, and call Unit:: directly. Tests should check the edges: empty input, a sign on ParseDecimal, 11 digits, values past either 32-bit limit, embedded blanks, and a Cyrillic round trip.